The tool sources don't follow the project's C++ style. Function and constructor bodies open their brace on a line of their own. Each file's own header isn't followed by the other project headers, with system and third-party includes after them. The location-file builder and its sibling tool sources should match the house style so that the formatter and reviewers stop flagging them. Behaviour must not change.

In the location-file builder, NeedsRedirect, Layout::AddRange, Layout::Known and BuildDataFile all put the opening brace on its own line. The project include "DataFileWriter.h" sits after the standard headers <optional> and <unordered_map>. The sibling tool sources have the same habits: the data-file writer, the gettext reader, the open-data reader and the command-line entry point. So I am treating this as a formatting pass across that set rather than a one-file touch-up. I will attach each brace to its signature. Where a signature would grow too long, as with the CatalogBytes constructor, I will move the member initializer list to a continuation line. I will also reorder the includes: the file's own header first, then the other project headers, then the system and library headers.

Nothing semantic moves. The redirect check on a first byte of 1 or 2 stays as it is, as do the text-size threshold in Known, the pair-key lookup, and the empty-ranges BuildError. Reordering the includes could in principle expose a header that only compiled because of what came before it. So I will rebuild all the tools to check that each header includes what it uses. The existing tests for the builder should pass unchanged, and generated data files should stay byte-identical. That is the thing worth confirming, rather than writing new tests.